Editing context help is not all-or-nothing. Adding, changing or deleting a help writes the help table and its rows in the record of changes as separate steps. If one step fails or the program stops partway, a help can change with no matching entry in the record of changes, or the reverse. A new help is also appended, with only its key and module, before the user has typed anything, so an empty help can be left behind. Each help change and its change rows should be written completely or not at all, and a new help should appear only once its texts are saved.

Right now EDITHELP handles three cases. For a deletion it locks the record, calls note_change with a SKASOWANO row, clears the record with CZYSCREK and deletes it. For a new help it calls ADDREC first, puts POLE and SYSTEM, and then opens edit_texts on that live record. If the user leaves without saving, the code deletes the record again. For an existing help it locks the record and calls edit_texts. That function reads LINIA and the memo, runs the dialog, and when the user saves it writes LINIA and TEKST and calls note_change itself. In all three cases the writes to the help table and to the record of changes are just a series of puts followed by one commit at the end. Nothing ties them into a single unit. Worse, in the add case a half-made record sits in the table for the whole time the user is typing.

Other table code is moving to tables::write_records_whole. It takes the area and a lambda that returns whether the work went through, and the lambda commits before it returns true. I'll use the same wrapper here, with the help area saved as `helps` from dbf::select(). note_change writes through ZAPRZ into another table, and it runs inside the lambda, so I expect it to be covered together with the help record. That is the point of wrapping both in one unit, though I still want to check how the journal treats the second area. Afterwards I select `helps` again, the way the other callers do, because note_change probably leaves a different area selected. The commit and unlock that already follow stay where they are.

To make this work, editing has to stop writing. I'll split edit_texts into two parts. The first is a pure dialog that starts from the line and text it is given and returns an optional pair of the saved line and text. It is empty when the user leaves without saving. The second, put_texts, builds the before/after array, puts LINIA and TEKST, and notes the change, all on the current locked record. For an existing help I lock first, edit starting from the record's current values, and write only if something came back.

For a new help I run the dialog first, starting from empty strings. Only when texts come back do I call ADDREC, put POLE and SYSTEM, call put_texts and add the DOPISANO row, all inside the wrapper. This removes the delete-on-cancel path entirely. One consequence needs care. ADDREC used to be tried before editing, so a failure meant the user never got to type. Now it can fail after the user has typed, and the lambda returns false, so nothing is written. The typed texts are lost in that case. I accept this because it leaves no half-made record behind.

The rest keeps its behaviour. The Esc-and-continue loop in the dialog is unchanged. The saved text still falls back to the original text when the edited value isn't text. Deletion still requires LOCKREC before anything happens. The order of rows in the record of changes stays the same: the LINIA/TEKST change before DOPISANO for a new help.

Tests should cover several things. Cancelling a new help leaves no record and no change row. Saving a new help leaves exactly one record with POLE, SYSTEM, LINIA and TEKST, plus both change rows. Editing an existing help records the old and new values. Deleting writes SKASOWANO and removes the record together. When ADDREC fails inside the wrapper, neither table changes. Ideally a failure injected partway through the lambda leaves both the help table and the record of changes as they were. Finally, the help area should be the selected one when EDITHELP returns.